The settings file class reports failures as bare strings. Loading exposes an error text that is empty on success, and flushing returns an empty string on success. Other parts of the shell, such as ROM image loading and saving, already report a success flag plus a message. Settings should report the same way, so callers handle every failure uniformly instead of testing strings for emptiness.

Right now IniFile stores LoadErrorText and exposes it through LoadError(). Flush() returns a std::string, which is empty on success. If a load error was recorded, Flush() returns that text plus a note saying the file was not written. Otherwise it hands back whatever AtomicFileWriter::Write returns. The main form checks both results with empty(), while image loading and saving use a nested RomImageData::Outcome that has Ok and Message. I will put a single shared Outcome in base/Outcome.h and use it here. LoadResult() will return a const reference to a stored Outcome, and Flush() will return one by value. The writer still returns a string, so I will wrap it: an empty string becomes success and anything else becomes a failure carrying that text.

The refusal to flush after a load failure has to stay. The oversized-file and pipe cases must never overwrite the file. A missing file stays a success, because the constructor returns early before any failure is set. This relies on a default-constructed Outcome meaning success, which I still need to check. Callers in the main form will switch to .Ok and .Message. Tests will compare against Outcome::Success(), so Outcome needs equality. For failures, tests should pin Ok as false and require a message that is not empty.